Converting UTF-8 to code page 932 currently rewrites a few JIS X 0208 characters, such as 〜 U+301C becoming ～ U+FF5E, everywhere, including in file names, so the system can end up opening a different name. Only decoded text contents should be folded to code page 932's forms, so that both builds still write the same bytes, while file names pass through unchanged.

Right now `Utf8ToCp932` runs every code point through `Cp932CodePoint` before calling `WideCharToMultiByte`. That function maps wave dash, double vertical line, minus, cent, pound, not sign and em dash to the code points code page 932 actually holds. The conversion is probably shared with path handling, so a file name containing U+301C gets silently turned into a different name. The folding belongs to the text, not to the conversion. I am moving it into the decoding step instead: `DecodeText` will fold its UTF-8 result on both the legacy-encoded branch and the UTF-8 branch. `Utf8ToCp932` will then convert code points as they are.

The fold works on UTF-8 strings as substring replacements. After each replacement it resumes searching past the inserted text, which handles the U+00A2 case where the replacement is longer than the source. I still need to check which callers of `Utf8ToCp932` handle names versus contents.

Tests should pin down three things. Decoding text with U+301C yields U+FF5E. Each of the seven pairs folds. A UTF-8 name with U+301C passed to `Utf8ToCp932` is no longer rewritten to U+FF5E's bytes.